Content that uses flash.globalization.CurrencyParseResult fails today. The player's AVM2 runtime has no such class, so a script that constructs one, or that reads a parsed amount's value or currency string, cannot run. Scripts should be able to build the result from a number and a currency string, both optional. The value should default to NaN and the string to empty. The two parts should be readable through read-only properties named value and currencyString, and they should not appear when the object is enumerated with for..in.

The install routine already registers a series of small native classes for flash.net and flash.system, and adds getters with AddGetter. Nothing registers anything under flash.globalization, so CurrencyParseResult lookups fail. In Flash this is a final class with a two-argument constructor and two read-only getters. I will add it beside the other classes, inside a FindClass guard so it is not defined twice, with Object as its base.

I need somewhere to store the two values. The other native constructors here, such as the one for URLRequestHeader, write plain public properties through Set, but that leaves them writable and visible to for..in. I don't want a dedicated Object kind or a new struct just for two fields. Instead I will store them as dynamic properties whose names start with a space, so AS3 code cannot write those names with dot syntax, and I will add both names to the object's dyn->hidden set so enumeration skips them. The public getters then read the stored values back through FindDyn.

The constructor defaults the value to quiet NaN, which needs the limits header, and the string to "". Because there is no setter, a script assignment to value should fail in the same way other getter-only properties fail. If a getter somehow runs on a non-object, or the hidden entry is missing, it returns undefined instead of crashing.

A test should cover several things. It should construct a result with no arguments and check for NaN and "". It should construct one with both arguments and check that the getters return them. It should check that for..in yields nothing. It should also confirm that writing to value does not change it.